In the estimate grid, clicking a cell that cannot be typed into is refused today. The selection stays put, so clicking an item row's code, description or total does nothing visible. A click should select whichever cell of an item row was clicked, as users expect. Typing must stay limited to the minutes, quantity and price of every row and the texts of hand-added rows.

Today EstimateGridSelectCell does two jobs at once. For any row but the trailing one, it sets CanSelect only when the column is ColMinutes, ColQuantity or ColPrice, or when the row is a hand row and the column lies between ColArticle and ColPrice. Everything else is rejected. So the rule about where typing may go also blocks selection, and that is why clicks on read-only cells seem dead. I want to separate the two. Selection on item rows becomes unconditional: lastCol_ and lastRow_ are recorded and CanSelect is set true. The trailing-row branch stays as it is. The typing rule moves into a public IsEditableCell(col, row). It also returns false when there is no estimate or the row is not an item row, which covers the header and the trailing row.

Enforcing that rule at the grid is what the grid's CanEditShow hook is for. I'll subclass TStringGrid as TEstimateGrid, holding a pointer to the page, and combine the base result with IsEditableCell. The alternative would be to toggle goEditing on each selection, but that is fragile. The existing test changes too. Every case should now select. IsEditableCell should match the old allowed flags, and it should be false on the header and on the last row.